CommWaitEvents gives the same result for a real time-out and for a wait that could not be made, whether from bad arguments or a failing poll. Callers cannot tell "time ran out" from "something went wrong". Failures should come back as a distinct failure result, with the error still recorded.

Today CommWaitEvents returns COMM_WAIT_TIMEOUT in two error cases. The first is when phEvents is null or nCount is outside 1 to MAX_WAIT_EVENTS, and it sets EINVAL. The second is when poll fails with anything other than EINTR, and it records errno. In the header, COMM_WAIT_TIMEOUT is defined as -1, the same value as COMM_FAILED, and the comment says the time-out comes back "when nTimeoutMs passes or the wait fails". So there are really two problems. The code returns the time-out value on failure, and the two constants collide anyway. Fixing only one of them would still leave callers unable to tell the cases apart.

I'll give COMM_WAIT_TIMEOUT its own value, -4, next to the other negative results. Then both error paths return COMM_FAILED, and the header comment names the three outcomes. The EINTR retry and the lowest-index-wins rule stay as they are. Callers that test against COMM_WAIT_TIMEOUT or against -1 probably need a look. A test should check that a zero count and a null array each return COMM_FAILED, that the zero count leaves EINVAL as the last error, and that the two constants differ.